Undoing a file load can restore the wrong value for a word that something tidied while the load was being announced. An example is the page on show clamping a code that is out of its range. Today the undo step loses that word's value from before the load. Undoing the load should bring back the pre-load value, and redoing it should bring back the tidied value. A later edit of that word should undo to the tidied value, not to what the file said.

UndoRecorder keeps m_shadow as the image it last saw. In onWordsChanged it compares each word in range against the shadow to build a WordsCommand, then updates the shadow. The trouble comes when a listener connected before the recorder reacts to a Load by calling setImageWords with a Normalise change. That nested wordsChanged reaches the recorder first, and it is not a recorded step. The recorder copies the tidied value into the shadow and throws the command away. When the outer Load announcement arrives, the shadow already holds the tidied value, so the step has no pre-load value for that word, and undo cannot restore it.

I want the recorder to tell whether it is inside another announcement. CodecSession should route every wordsChanged emit through one helper that counts depth and exposes announcementDepth(). When a non-recorded change arrives at a depth above 1, I leave the shadow alone and note the indices instead. If the outer change then reaches the recorder, it records old shadow against the current word and clears the note for those indices. The outer change might never cover them, or might not reach the recorder at all. For that case, a queued settle call copies the current words into the shadow once control returns to the event loop, so the shadow does not stay stale. I queue it only when the set is empty, so it runs once per batch.

The test needs a tidier connected ahead of the recorder. It should check that the stack holds one step, that undo restores the pre-load value, that redo restores the tidied value, and that after qWait(0) a fresh edit undoes back to the tidied value.